The script fuzz target runs each game for exactly one frame of the frame loop before quitting. Anything a script does on later frames is never exercised: timers, animations, state that changes after input, code that depends on the second or third pass of the loop. I want each game to run for a few frames, with the mouse and key events still arriving in the first frame and the quit coming after the last. The run must still end if a script stops the frame counting, so a game can never hang a fuzz run.

Right now the game runner drops any stale events, then queues a mouse press and release, a key press and release and an SDL_QUIT. After that it calls asmGameObj::RunGame and drops events again. The quit sits in the queue right behind the input, so the loop handles everything in its first frame and leaves. Code that only runs on later frames never sees fuzz input. To fix that I need to count frames and queue the quit only once enough of them have passed.

The scene already has frame-mode timers, so I want to reuse xqTimery rather than hook into the frame loop itself. I set up a timer with tick 1 and kFramesPerGame + 1 cycles, give it a tick callback that bumps framesSeen and pushes SDL_QUIT when the count reaches kFramesPerGame, and add it to SceneManager::Current before RunGame. I keep the cycle count one above the quit frame so the timer is still running when the quit goes out and doesn't run out early. The input events are still queued before the loop starts, so they land in the first frame as before. framesSeen gets reset for every game.

A script might stop the counting, for example by pausing the scene, clearing its timers or stalling the frame loop. If it does, the quit never arrives. As a fallback I add an SDL timer that pushes SDL_QUIT after 2000 ms. That means the timer subsystem has to be initialised, so StartEngine needs SDL_INIT_TIMER added to its SDL_Init flags. The callback runs on SDL's timer thread. Pushing an event from there should be fine in SDL 1.2, but I'll check that PushEvent doesn't touch anything that isn't thread-safe.

Cleanup has to happen on every way out of RunGame, so I put the setup and teardown in a small RAII struct. The destructor removes the SDL timer, removes the xqTimery from the current scene, and drops leftover events. A late fallback quit or a second quit then can't leak into the next game. One open question is whether SceneManager::Current is still the same scene after RunGame returns. If a game switches scenes, RemoveTimer might be called on the wrong scene and leave a dangling pointer to a stack timer. I need to check that before relying on this. I also rename RunOneFrame to RunFewFrames and update the GameRunner assignment and the header comment.

To test it, I want a script whose game counts its own frames and finishes with exactly kFramesPerGame. I also want a script that stops the scene's timers, to check that it still exits in about two seconds. Both cases should leave an empty event queue afterwards, and a later game in the same run should still get its input in the first frame.